The purchase report windows are loose about what their code and invoice number boxes accept. Typed letters and symbols end up in the vendor, company or product code box. A code that is not a plain number still goes on to a lookup instead of being refused. Invoice numbers stop at five digits, so purchases numbered above that can never be reached. A To invoice number below the From number gives no clear message. The windows should refuse bad codes and reversed invoice ranges up front, with a clear message, and take longer invoice numbers. The hostile-input tests need to expect this behaviour.

Today the codeBox test expects the box to hold the input cut to info.codeMaxLength, whether the keys were typed or pasted. On leaving, it assumes the lookup reads the code's leading number. A code is treated as naming something only when LeadingNumberText(entry) equals benignCode. Otherwise the lookup opens and its Cancel empties the box. So a code like "7'" or "1 OR 1=1" currently reaches a statement and a lookup. An empty code is treated as naming nothing, which opens the lookup even though a blank code should mean all.

The windows are changing in step: a key filter for the code box, a refusal for codes that are not digits, blank meaning all, and longer invoice numbers. The expectations have to follow. For typed entry I keep only the ASCII digits 0 to 9 of the input. Pasted text stays whole. Both are cut to codeMaxLength. After Return I check the trimmed text the way the SQL trims it, using sqlTrimmed. If it is not blank and not all digits, the window must refuse. The message names the box: Product, Company for ProductWise, or Vendor, followed by " code must be a whole number: digits only." It must use style 48. No statement may run, no lookup may open, and focus must stay in the code box. Clicking Print or Preview must give the same refusal a second time, again with no statement, nothing printed and no viewer. The text must stay as entered. I then reset the helpers and call checkStillWorks, so a refusal does not leave the window stuck. An empty entry now counts as named, and I skip the name-box check for it, because nothing is looked up.

For invoice boxes, the baseline gains a second preview with the box cleared, appended to the same trace. A blank bound is a statement shape the shape check must accept. I considered a separate baseline, but one combined list keeps shapeProblem unchanged.

The invoice cases move to nine digits, as the typed filter and pasted cut now allow. The "over maximum" case grows to thirteen digits so it still overflows. The seeded data includes purchase 100001, so the From threshold for finding rows becomes 100001 instead of 130. There is a new outcome as well. In the To box, with From 1 standing, a number below 1 must bring the alert "From Invoice No must be less than or equal to To Invoice No". It has style 48 and the title "Alert", not the window caption. For that I add a title column that falls back to the caption when empty.

The edge cases need care. For the register, typed "0"-style digits give below-From only when the trimmed digits are non-empty and parse under 1. For pasted text this applies only when it is also whole, because the whole-number refusal (style 16) comes first. For the return register there is no key filter, and the SQL reads the leading number, none giving 0. So a non-blank entry whose LeadingNumber is under 1 is reversed. A blank one is not. Blankness is judged both by isSqlBlank and by Qt's trimmed, so exotic spaces are probably not treated as blank by both.

Finally, style 48 joins style 16 as "refused before any statement": the preview trace must hold no statements. The box and the other box must keep their text in every case.